Reading the settings row and changing the password each report their outcome in two pieces: the values or result come back as the return value, while whether a row was actually read, and why not, come back through optional pointer arguments. Callers can leave those pointers out, and then they silently lose the information that the row was never read or why the file could not be opened. The outcome and its reason should come back together as one result that a caller cannot simply drop. The tests should check the exact reason in each case.

Today readSettingsRow returns a SettingsValues and takes two trailing pointers that default to null: a bool* rowRead, which it sets to false at the start and to true once the row has been copied, and a QString* failure. That string gets kNoSettingsRow when the guarded read finds no row, or store::failureReason(e) when an exception escapes. changePassword is built the same way. It returns a PasswordChange and writes the failure reason through an optional QString* only in its catch block, where it picks WriteFailed or FileProblem depending on whether the old password had already been compared.

The problem is the defaults. A caller that writes readSettingsRow(db, "HP") gets values that look complete even when no row was read. Those are the initial values, which the header describes as what the settings window falls back to. Nothing pushes the caller to ask whether they came from the file. kRowNotRead exists to stop a save over an unread row, so that flag matters. The reason for a file problem on a password change is equally easy to leave out.

I want each function to return one value that carries everything. For the read, a SettingsRead holds the values, rowRead (false by default), and a reason that stays empty when a row was read. For the password, a PasswordChangeOutcome holds the PasswordChange and a reason. Both get [[nodiscard]], so discarding the whole result draws a compiler warning. I considered keeping the pointers and only removing their defaults, or using std::optional<SettingsValues>. Non-defaulted pointers still let a caller pass nullptr. An optional would throw away the fallback values the window shows when the row is missing, and it has no room for the reason. A small struct keeps the fallback values alongside the flag and the reason.

The edge cases are about what each reason holds. A successful read leaves the reason empty. An empty "设置" table gives kNoSettingsRow. A missing file gives whatever failureReason turns the thrown error into, and I expect that to be store::kFileMissing. Every refusal on the password side has an empty reason: no new password, no stored row, a null stored value, or a wrong old password. The explicit WriteFailed path, where setPassword returns false, also has an empty reason, because the store gave nothing to report there. That is why the header comment says the reason is set for WriteFailed only when the store gave one. When setPassword throws after the compare, as a RAISE(ABORT) trigger probably makes it do, the catch block puts failureReason into the outcome with WriteFailed. The default result in the struct is FileProblem, so an outcome that nobody filled in never claims success.

Every caller has to change. In the tests, plain reads take .values, and password checks take .result. The fault-injection test takes the reason from outcome.reason instead of a local string. The settings window and any other callers still need a look so that they use rowRead and reason instead of passing pointers.

The tests should pin the reasons down exactly, not just check that they are non-empty. A read of the shipped row should give rowRead true and an empty reason. After the DELETE, the read should return the shipped fallback values with kNoSettingsRow. An absent file should give kFileMissing, which means including the store header that declares it. Each case in the password table should assert an empty reason. The locked-row trigger case should assert WriteFailed with a reason that begins "数据不符合数据表的规则", and the absent file should assert FileProblem with kFileMissing.